The folder form's tests drive the form by calling its handler slots and setting widget values directly. A test can therefore pass even when a button or drop-down is not wired to its handler, or when the form only works because the test fired a handler a user never could. The tests should act the way a user does: clicking the buttons, typing into the fields and picking drop-down items, with a blank field meaning the user deleted its text. This way they check what people actually experience, and the form's tests match the rest of the suite.

Right now the folder form tests open edit mode with f.cmdUpdateClick(), cancel and close with f.cmdCloseClick(), and fill fields with setText and clear on txtFields. The status drop-down is set with setCurrentIndex and then cboFieldsClick(5) is called by hand. None of the handler calls goes through a widget's signal. If cmdUpdate were never connected to its slot, or the combo's click handler hung off the wrong signal, these tests would stay green. Other test files are already moving to the shared user-action support, so this file should use it too.

I'll switch the calls to user::click on the button, user::type on the line edit and user::choose on the combo by its visible text. For the "Open" status that is simple. The "every field empty" case currently picks the last item by index because the blank entry has no name to look up. Choosing by text means I need the blank item's exact text, which I believe is a single space. I'll check how the form fills cboFields(5) before I rely on that. Clearing a field becomes typing an empty string. I still need to confirm that the helper's default call replaces what the box holds and, with empty text, leaves it empty, rather than appending. The image tests follow the non-replacing form with a backspace when the text is empty, which suggests the default already replaces.

I'm keeping the behaviour checks as they are. After the first click the form is editing, the button reads "&Update", Close reads "Cancel", field 2 is writable and the status combo is enabled. After saving, the form unloads and the trimmed "Acme Holdings" is stored. In the failing-save cases, the prompt is scripted before the click and must be consumed, and the stored client name stays "Acme". If a simulated click does not reach the slot, prompt->pending() or the form() checks will catch it, which is the point of the change.

One part does not carry over. With PermEdit off, the test checks that cmdUpdate is disabled and then calls cmdUpdateClick anyway, expecting an "Access is denied." box. A real user cannot click a disabled button, and a simulated click on it does nothing, so that scripted answer would sit unused. I'll drop the scripted prompt and the forced call, and keep the assertions that the button is disabled and the form is not editing. Whether the slot keeps its own guard is a separate question. This test should only pin down what the user can reach.

TextsFit is the exception. Its second factory builds a fresh frmFolders that has not been shown, puts it into the editing layout and hands it to expectTextsFit. A simulated mouse click probably needs a visible, laid-out widget, so I'll keep the direct cmdUpdateClick there. I'll add a comment saying it is only there to put the form into its editing layout, not to test the button.

The include of the user support header and the namespace alias follow from this. QComboBox may no longer be needed in this file once the index juggling is gone, but I'll leave the include unless the compiler or linter complains. When the tests run, a wiring regression should show up as a form that never enters editing or never saves. The save assertions already check the stored values, and they stay unchanged.